Lookups in the small string hashtable are slower than they should be on the most common path. Most tables are small and case-sensitive, and they hold short names such as tag and attribute names. Each probe compares lengths and then makes an out-of-line byte-compare call. That dominates the cost of finding a key. Lookups in small, case-sensitive tables should get cheaper. Results must stay exactly the same: embedded NULs count, only ASCII letters fold when case is ignored, and long keys still match. Hashed tables and case-insensitive tables must behave as they do today.

Today `find` handles every case itself. When the table is not indexed, it walks the entries and calls `sameKey` on each one. `sameKey` checks the length and then either calls `std::memcmp` (case-sensitive) or loops with case folding. Names in these tables are short, so the memcmp call and the general path through `find` cost more than the comparison they perform. The loop probably also needs a stack frame because of that call.

My plan is to split `find`. The hot path covers a small, case-sensitive table: it compares the length first and then calls an inline byte comparison, with no call inside the loop. Everything else, meaning indexed tables and tables that ignore case, goes to a separate `findSlow` marked noinline. That keeps the fast function small, and `findSlow` holds the old logic unchanged. I considered adding a fast case inside `sameKey` alone, but that still leaves one function carrying both branches and the hashed path. I still use the new comparison in `sameKey`'s case-sensitive branch, so the hashed path benefits too.

The comparison has to be correct for every length. Above 16 bytes it falls back to memcmp. From 8 to 16 bytes it compares two 8-byte words, one at the start and one ending at the last byte; the words overlap when n is under 16, which is harmless. From 4 to 7 bytes it does the same with 4-byte words. A length of 0 is equal by definition. For 1 to 3 bytes, checking the first, middle and last bytes covers every position. All loads go through memcpy, so alignment and aliasing are not a problem, and nothing reads outside the n bytes. NUL bytes are compared like any other byte. The header needs a declaration for `findSlow`.

The randomized test against a map should use key prefixes that land in each length class: the 1–3 range, the 4–7 range, the 8–16 range, and over 16. The keys should also differ only in their tails, so the last-word and middle-byte checks get exercised. It should keep the embedded NULs and the upper-casing of the first letter, in both case modes.